The batch `array` command only builds row and column arrays. The analytic table, the row-over-time array and the territory-over-time array can only be made interactively, and their charts can only be seen on screen. For scripted reporting I need `array` to accept `analytic`, `time` and `territory-time` as well. The time kinds should not ask for a period. There should be a way to ask for federal rather than regional reference figures and for averaged values. The diagram for these arrays should also be savable as an SVG file alongside the text or document output.

Right now `arrayCommand` takes only "row" or "column" as the kind. It always demands `--period`, and it demands `--row` for row arrays and `--column` otherwise. It builds a `RowArray` or a `ColumnArray` and then prints the grid or writes a document whose `ArrayKind` is Row for "row" and Column for everything else. There is no path to the analytic table or the time arrays, and no chart output. The builders for those (`AnalyticTable`, `TimeArrays`) and the chart data helpers probably already exist for the interactive screens. The task is to wire them into the batch entry point and register the new options.

First, validation has to change. I'll keep a fixed list of the five kinds and make the refusal message name all of them. The time kinds have no single period, so `--period` becomes required only when the kind is not time or territory-time, and `periodEntry` is skipped for them. Row is needed for row and analytic. Column is needed for everything except row and time, which means column, analytic and territory-time. The column lookup by number or field name currently sits inline in the column branch. Analytic and territory-time need the same lookup, so I'll pull it into a small `columnOf` helper that throws the same "no such column" refusal. The row code is padded to three digits the same way everywhere, so I compute it once. It defaults to "1" when absent, since some kinds don't take a row.

For analytic, the request needs the federal flag (`--rf`) and the federation code. The code lives in the startup settings. So I keep the `StartupSettings` object instead of passing it straight into `ArraySettings::from`. The analytic outcome can be cancelled through the prompter. In that case I return 1 quietly rather than turn it into a refusal. The chart is built only when the outcome started. Its reference line comes from the optional reference value, and its caption depends on whether the figures are federal or regional. Territory-time takes `--mean`. Time and territory-time always get a chart from their grids. The existing `outcome.started()` check still raises the refusal text when a build fails.

The `--chart` path is checked before connecting. It is rejected for row and column, since those have no diagram. It also has to be rejected if it names the database itself, using the same `namesDatabase` guard and text the document output presumably uses. I write the file with `QSaveFile` so a failed write leaves no half-written SVG, and I refuse with exit code 1 on any open, write or commit failure. The chart goes out before the text or document, so a chart failure stops the run before any other output is produced.

The document kind flips its default. Only "column" maps to `ArrayKind::Column`, and analytic and the time arrays are laid out like row arrays. Inverting the condition that way seems right, but the document builder still needs a look to confirm those grids render sensibly as Row. The registry entry gains `chart` as a valued option and `rf` and `mean` as flags, and the usage text lists the new kinds.

Tests should pin down several things. An unknown kind gets the new message. `time` runs without `--period`, and `analytic` without `--column` is refused. `--chart` with row or column, or pointing at the database, is refused. A successful `territory-time --chart out.svg` leaves a non-empty SVG and still prints the grid. `--rf` switches the analytic reference caption. And a column given by field name resolves the same as by number.